The main window has no way to keep its settings. A user who sets up fields, decimals and a missing-value text has to set them up again in every session, and cannot hand the same setup to a batch run or take a batch run's --settings file back into the window. Opening items files is also slow: there is no list of recently read files, no drag-and-drop onto the window, and no keyboard shortcuts for opening and saving. The window should be able to save and load the settings in the batch format, remember the items files it has read, accept a dropped file, and open with Ctrl+O and save with Ctrl+S.

Today OpenInputFile1Click asks for a path, returns if the path is empty or the user declines to discard unsaved results, then reads the file inside a Workspace::Operation and selects the first row. All of that lives inside the click handler. A recent-files entry and a drop would need the same steps, so I am moving everything after the path choice into a public OpenItemsFile(path). It asks ConfirmDiscard first, updates DialogDir, reads the file, and only when ReadInputFile succeeds does it select the first row and add the path to the recent list. A file that fails to read should not end up in that list.

The recent list is a QStringList in the window. It keeps absolute paths, so the same file reached by two routes counts once. A path already in the list moves to the front, and the list is cut to eight entries. UpdateRecentFiles rebuilds the "Azken fitxategiak" submenu each time, and each action captures its path by value. The submenu is disabled while the list is empty. The list only holds files read in the current run; nothing is written to disk.

Drag and drop takes exactly one local file. dragEnterEvent accepts only that case, and dropEvent checks again before calling OpenItemsFile, so the unsaved-results prompt still appears on a drop. The shortcuts go on the existing open and save actions.

For settings, I want the window to write exactly the JSON a batch run reads through --settings, so one file serves both. That means reusing WindowSettingsJson, ReadSettingsJson and ApplySettings from the batch side (cli/settings_file.h) rather than inventing a window-only format. Saving appends ".json" when the chosen name has no suffix and writes with WriteFileAtomically; on failure it shows SystemReason(error). Loading reads the raw bytes with QFile so the UTF-8 paths inside the file stay intact. I refuse files of 1 << 20 bytes or more, because a settings file should be small. A file that cannot be opened gets a message without the parser error; a parse failure gets the error appended. Only after the settings parse do I ask ConfirmDiscard, so a bad file never costs the user their results. The settings are applied inside an analysis scope and an operation. After that I restore the resized widths, sync the whole-word and lemmas menu checks from LemmasCurrent, and report any problems ApplySettings collected. If the settings name an input file, it joins the recent list. Then I select the first row and run AnalyseAll.

Elsewhere, ApplySettings probably needs to know which file each user field came from, so Workspace gains UserFieldFiles; what sets it still needs a look. The header gets the new actions, the RecentFiles1 menu, the two test-replaceable chooser functions alongside the existing ones, and the drag and drop overrides.

The test should set options and a view (three decimals, missing shown as NA), open the items and compute results, then save settings to a path without an extension and check the .json file contains the decimals and missing entries. In a fresh window, loading that file must reproduce the same saved results. Loading a batch run's own settings file should match the batch output. The test should also check that the recent menu holds the one items path, that the shortcuts are Ctrl+O and Ctrl+S, and that a dropped file gets opened.